A stored print reminder setting such as "1e400" or "1e-400" is silently read as 0, and 0 is taken as a valid setting. Such a value should be refused with the same overflow message as any number outside -32768 to 32767, so the reminder stays off rather than being quietly set to 0.

Today StartUp::parsePrintCalc rounds leadingNumber(text) with nearbyint and refuses only values below the int16_t minimum or above its maximum. leadingNumber reads with from_chars and ignores the error code. So when the text holds a number a double cannot hold, such as "1e400", the result stays 0 and passes the range test. The shared reader now reports this case through leadingNumberOutOfRange, which is true both for a number that would read as infinity and for a nonzero number that would collapse to 0. I call it first in the same condition as the range test. The existing overflow message then covers it, and "1e400" is treated like 40000.

I keep the check here instead of making leadingNumber return infinity. Other callers depend on leadingNumber reading 0, and PracticeDetails already refuses these boxes on its own. Tests should pin down that "1e400" and "1e-400" give nullopt with the overflow error. They should also show that "0", "1e-5", which rounds to 0 without leaving the double range, and "32767" still parse.